The Persian UI text in the project detail screen and elsewhere runs plural and verb affixes into their stems: "بخشها", "زیرشاخهها", "میخواهید", "نمیتواند". Persian orthography needs a zero-width non-joiner there. Without it the words render glued together and read as misspelled. Every such user-facing string should use correct spacing.

In buildTreeEntryCard the subtitle under "ساختار پروژه" is a QStringLiteral in which "بخشها" and "زیرشاخهها" have no zero-width non-joiner (U+200C) between stem and suffix. Because ش and ه both join, the shaper connects them and the word displays as a single fused form. The same omission shows up in dialogs, empty states, login buttons, validation errors and the StateError thrown by ProjectRepository::cloneDeep. It is a text problem, not a layout one. The fix is to put the ZWNJ directly in each literal.

I keep the character inline rather than writing a \u200C escape, so the strings stay readable as Persian in the source. The cost is that the mark cannot be seen, so I have to check each word carefully. Every literal that a test compares exactly has to change together with its source. TestRepositories::cloneRefusesBrokenStructure_data is one, since it expects the cloneDeep message. That test should still match the thrown text word for word.